Points rankings go wrong once a pupil has a thousand points or more in either figure. In the "so far" view a pupil with 1501 so far and none today can land level with one at 1500 so far and 1000 today, although the first is plainly ahead. The "today" view has the same flaw the other way round. Each ranking should order fully by its own figure and use the other figure only to break ties. Equal pupils should share a rank. The list lines should keep their columns. Please add test cases with large totals so this stays fixed.

In levelRanking, a points ranking sorts on one int64 key, kPointsKeyBase - primary * 1000 - secondary. Here kPointsKeyBase is 1000000, the primary is today's points or those so far depending on byToday, and the secondary is the other figure. That works only while the secondary stays below 1000. Once it reaches 1000, it spills into the primary's digits. For example, 1501/0 and 1500/1000 give the same key, 1000000 - 1501000 - 0 = 1000000 - 1500000 - 1000. The two pupils then tie, or can even swap places. Raising the base or the multiplier only moves the limit further out, and the same arithmetic would come back at a larger total.

So I want to compare the two figures as an ordered pair rather than folding them into one number. I'll introduce a RankKey with a first and a second part. For points it holds the two figures negated, so that a plain ascending compare means descending by points. MergeSortRange and SortByKey then carry RankKey instead of int64. The time ranking still fills only the first part and leaves the second at 0. Its flip back to real times for higher-is-better levels then works on the first part alone. Rank ties should follow from equal keys, so the separate primaryOf comparison in the rank loop can probably go. I still need to check that the line text gets its figures from hensuu1 and not from the key.

The test has to pin down the cases the old key got wrong. So I'll make the so-far and today figures data columns, keep the small numbers as they are, and add a set with totals above 1000. In the so-far view, 遠藤 at 1501/0 should come first and 上田 at 1500/1000 second. 青木 and 大野 are equal at 1301/1, so they share rank 3, and 石井 follows at rank 5. In the today view, 上田 with 1000 today should come first, then 石井 with 2, then the pair with 1, both at rank 3. Going by the existing today case, a pupil with no points today probably stays out of that list.

The expected lines also fix the formatting. The today column stays three characters wide, so 1000 shows as "000", while the so-far column stays right-aligned. That keeps the columns lined up. The fixture loop now reads soFar[p - 1] and today[p - 1] from the data lists instead of the old fixed arrays, which were indexed from 1 with a leading zero.